The UTF-8 conversion between std::string and QString is written out separately in many source files, under different names such as FromBytes, ToBytes, ToQString and an inline lambda. The copies could drift apart and are tedious to maintain. Every place that converts text should use one shared conversion that keeps full-length byte handling.

In the settings store, FilePathOf and Locate convert the section prefix, group and key through a file-local FromBytes. That helper decodes UTF-8 using the std::string's explicit size. LongTextFiles, FormHost, the statistics dialog and the load/save code each carry their own copy of this helper or of its QByteArray-based inverse. The load/save code also calls QString::fromUtf8 on c_str() in two places, which stops at the first embedded NUL where the sized copies do not. I want one pair of functions, ToQString and ToStdString, in the display-text module, which already holds ToWidgetText and FromWidgetText. Those two then build on the shared pair. I am not adding a Qt-independent layer because the callers already live in Qt code.

In this file I delete the anonymous-namespace FromBytes, include DisplayText.h, and switch the three call sites. The ".ini" naming and the "/" joins stay exactly as they are. I need to check that no other file still has its own ToQString with internal linkage that would clash with the shared declaration. The statistics dialog defines one, so it has to go too. A test should confirm that a section such as "a\\b" still maps to "a.ini" with key "b/key", and that non-ASCII UTF-8 survives a ToQString followed by ToStdString round trip.